The hand-off test repeats the same sequence, almost line for line, in two of its flows: in the charge window and in the receivables window, a posted line is picked by its slip number, the cancellation is validated, the supervisor signs in where the station requires it, Revoke is clicked, and the test checks that the line was reversed. If the cancel step changes, both copies must change together, and they have already drifted slightly. I want that sequence written once and shared by both flows. The file should also match the project's formatter, including include order and line wrapping.

The two flows in AfterEachFlowTheFocusStaysInHerWindowOnTheControlSheUsesNext do the same steps. They click column 3 of the row in mshflexList that holds the slip (C500R for frmCharge, C600R for frmRecievable). They call validateToCancelAs with "2001" and "super". They call supervisorSignsIn when modGlobals::IsAllowSupervisorCodeForCancellationOfCharges is set. They click cmdOption[1]. Finally they expect two tbBillDailyBill rows with that RefNum, which means the original line plus its reversal. The only differences are the grid, the button, the slip, the reason text ("charged twice" versus "posted twice") and the wording of the confirmation question that each window asks.

I will move the shared part into a member of the HandOffTest fixture. It takes the FlexGrid, the revoke button and the slip, and builds the RefNum query from the slip. The confirmation message stays with each caller. The two windows ask different questions, one an exact "Are you sure you want to revoke PATIENT'S RECOVERY ROOM USE?" and the other one a "contains" check on "Are you sure you want to Cancel". Passing those into the helper would mean passing a matcher as well as the text. It is simpler to let each flow queue its own expectation through script() first and then call the helper. The helper comment will say that the question is answered the way the caller expects.

That ordering puts the expectation before the cell click rather than after it. This is fine only if clicking the cell does not itself raise a message. As far as I can tell, the question comes when Revoke is pressed, and the script only records the expectation ahead of time, so queuing it earlier should not change what gets checked. I still want to run both flows to confirm this, because an unexpected message box on the row click would show up here first.

The reason text becomes the same, "charged twice", for both windows. The receivables flow used "posted twice". Nothing in these flows reads the reason back, since the assertion only counts rows. That makes the wording incidental, and I prefer one fixed value over adding a parameter that exists only to keep old text. The helper also keeps the failure message "the line was not reversed". The assertion stays an EXPECT and not an ASSERT, so a failed reversal still lets end() run, just as it does now.

Alongside this I am running the formatter over the file. The two receivables includes move to their sorted place after the platform ones. The frmIssuedMedicines onModal lambda collapses onto one wrapped line. A QTimer::singleShot call in the hand-off code elsewhere gets the same kind of rewrap, with no change in behaviour. Its captures and the guard `form && (now || wasNull)` stay the same.

The test's coverage does not change. Each flow must still end with exactly two bill rows for its slip. The focus-after-flow lambdas still point at the list view of frmCharge or frmRecievable. The supervisor branch still depends on the same global, so stations with and without that setting both exercise the helper. After the change, both flows should pass unchanged, which shows the extraction is behaviour-preserving.